The binary-image generator blurs the grey image with a five-tap Gaussian before it compares each pixel with the midrange of its normalisation window. Nothing checks how that blur treats the image edges. The border is meant to be mirrored with the edge pixel repeated (…, a1, a0 | a0, a1, …) at both ends and along both axes. A reflection that is off by one column would quietly change the bits next to the border, and today no test would notice. I want a test that pins this behaviour down for more than one window radius.

ZqGenBinImgWindow takes an image, a window radius and a further argument, here 0. It returns packed words that ZqBinImgBit reads and ZqReleaseBinImg frees. The existing tests cover translated images away from the border and refusal of bad input. None of them looks at the first or last two columns or rows, where the five-tap Gaussian reaches past the edge. I probably need to check how the blur builds its padded samples there. Whatever it does, the test should fix the intended repeated-edge mirror on both the left/top and right/bottom sides.

To make the expected bits easy to work out by hand, I use an 11 by 7 image where column x holds f(x) + y. Every pixel then differs, and the ramp in y adds the same amount to both the blurred value and the window midrange, so it cancels out of the comparison. Every row then carries the bits of a 1-D blur of f. I can derive those bits from the five taps over the mirrored border. I choose f so that the nearest margin is 1.9 grey levels, which keeps rounding from deciding any bit. Running the same data transposed (7 by 11, value f(y) + x) tests the vertical pass with the same expected string. This is better than a single asymmetric image, which would need a separate derivation for each axis.

The test runs pad 1 and pad 2 because the window width changes which columns sit at the midrange threshold, and the expected strings differ only in the tenth column. I build the got and want strings row by row so that a failure prints the whole bit map. The message names the pad and the orientation. The output array is released before the comparison so that a failing expectation does not leak it.